Every new label document in the label designer starts on the first preset sheet, even when the user always prints on another sheet. The designer should remember the sheet, first position and copies last used, and should start each new document with them, so users stop re-entering their stock.

Today LabelDesigner builds its starting document from an empty LabelDocument with the list's code barcode added, and newDocument takes an empty LabelDocument{}. So the sheet panel always shows the first preset. The settings keys labels/preset, labels/pageWidth and the rest, along with labels/copies and labels/firstPosition, already exist in the remembered settings. I want LabelSheetPanel to read and write them, because the panel owns the fields and their limits. Edits in the designer then store the sheet through the panel, and new documents load it back. The barcode and showText keys are no longer needed. The barcode step should be split out so it can sit on top of the remembered sheet. The preset combo should store the English preset name as item data, so a change of language does not lose the stored preset.

Edge cases matter here. A stored value that is not a number, or is not finite, falls back to the first preset's value. Counts have to be clamped to the spin box range before the cast to int, because the conversion is undefined for a double outside the int range. An unknown preset name selects Custom. Loading must not emit edited(). Tests should check that an edit comes back in a new designer, that garbage and infinite values fall back, and that huge counts are clamped.